The recovery dialog puts the track's file name straight into its message. A file name can hold any bytes, including control characters and escape sequences. It should be shown the same cleaned-up way as file names in error messages and export notices, so the dialog text stays readable and harmless.

RecoveryDialog::text builds its message from offer.fileName by passing it through QDir::toNativeSeparators and nothing else. Whatever bytes the name holds end up in the dialog. Elsewhere the project now routes shown file names through ShownBytes::fileName: in KwError::cannotOpen and cannotCreate, in the output commands' shownPath and planTitle, in the track-file message, and in the inventory errors. This dialog is one of the places still quoting a raw name, so I make it match. I wrap the name in ShownBytes::fileName first and only then convert the separators, which is the same order KwError uses. Keeping one helper keeps every message consistent and avoids a local escape that differs from the rest.

The empty-name branch, "a new track that was never saved", stays as it is. The include for dialogplacement also moves to ui/dialogs/, so that path needs updating at the same time. The recovery copy path offer.copyPath is still shown unfiltered. It is probably an app-chosen location, but I should check that. A test should build an offer whose fileName contains a control character. It should then assert that text() shows it the way ShownBytes::fileName renders it and that an empty name still gives the never-saved wording.